Several dialogs each build their heading label by hand, with the same object name "lblCaption" and the same 16-point bold font. The copies can drift apart. Every dialog caption should look alike and be set up in one place, so that restyling them later takes a single edit.

In TFormTuneProg::buildControls, and in TAddMass::buildControls as well, m_lblCaption is built inline. The code creates a QLabel parented to the dialog, names it "lblCaption", copies its font, sets the point size to 16 and bold, and applies that font. The repetition is the whole problem. Nothing is broken, but each new dialog invites another copy, and any tweak to the heading style has to be made in every file. I'll move this into a small shared helper in a new ui header. It takes the parent widget and returns the configured QLabel, and each dialog assigns the result to m_lblCaption and adds it to the layout as before.

I prefer a factory function to a QLabel subclass, because the stored member stays a plain label and the object name survives. Anything that looks the caption up by "lblCaption", probably stylesheets or tests, keeps working. Other dialogs probably carry the same block, and it is worth searching for them. A test should confirm the caption's object name, its 16-point size and bold weight, and its parent.